Once a catalog loads, the search still works through the product list on the main thread more than it needs to. It takes a snapshot of every product's searched fields, and it scans the whole list again whenever the category chips are rechecked. That repeated work should happen off the main thread or not at all, and the chips and incremental key updates must behave as before.

Right now the visible-products proxy keeps a private `SearchedFields` array per row, which holds sku, name, description and category. After every rebuild it fills this from the products on the main thread, even when the keys themselves came ready-made from the background decode. `recheckCategories` also calls `catalogCategories` on the full product list. I want the snapshot to be a public catalog-search type with a per-product and a per-list builder. The background decode can then produce it next to the keys and index, and `offerKeys` can take it as an optional argument. If no snapshot is offered, or its size doesn't match the keys, the proxy builds one itself. For categories I'll add a `catalogCategories` overload that reads the key list.

The new overload lists the all chip and the fixed categories. It adds the uncategorized chip only if some key's category equals the uncategorized value, so it depends on `catalogSearchKey` folding an unknown category into exactly that value. I still need to check this against the product-list version. The overload is only correct because every change to the list remakes the keys before the recheck. The constructor's empty call also becomes ambiguous, so it has to pass an explicit empty key list. A test should check that both overloads give the same chips for lists with and without unknown categories. It should also cover an offered snapshot of the wrong size.